Streaming a MariaDB result into dataset JSON converts every cell to a typed value and then formats it again, even when the server has already sent the value as text. That wastes time on large results. When the server's text is exactly what the typed value would give, the streamer should be able to write that text directly. The advance row and size hint should also stay honest when nothing is known beforehand.

Today `Row` only hands out typed access (`value`, `utf8`, `isDecimal`, and so on) through its `Statement`. A visitor like the dataset streamer therefore has no way to see the raw bytes, even when a statement runs over the text protocol. For text rows I want `Row` to hold the current row's cell pointers and lengths, so that `isText()` and `text(i)` can expose them. A null cell shows up as a null `data()`. Not every column's text equals its typed form written out. Zero-filled integers differ, and the `Statement` side decides which columns may take the text path at all: floats, TIME and YEAR are rounded or formatted differently. So I add `integerTextIsPlain(i)` and forward it to the statement rather than guessing in the visitor.

The `expect()` comment needs rewording as well. The counts are now approximate and describe the statement's last result, and the call may be skipped when nothing says beforehand how big the result is. Visitors must not rely on it being called. Tests should pin down three things. A streamed text result must produce the same JSON as the binary path. Null cells must remain null. A zero-filled integer column must still be written from `integer()`.